The desktop app refuses to start on a machine where libvips or libcurl is not installed, because it is linked directly against both. Users who never open a picture or search for lyrics still cannot run it. The app should always launch. When libvips is missing, writing a thumbnail should fail with a readable "Could not load libvips: …" message that names the reason. When libcurl is missing, lyrics search should fail the same way. Where the libraries are present, thumbnails and lyrics search should behave exactly as they do now.

Today the thumbnail code calls libvips directly: the vips_* functions, g_object_unref in the Unref deleter, and vips_error_buffer/vips_error_clear in vips_failure. Before any work, write_thumbnail calls init_vips. That runs VIPS_INIT once under a std::once_flag, sets the operation cache to zero so no open files stay behind a deleted asset, blocks every VipsForeignLoad, and then unblocks the PNG, JPEG, GIF and WebP loaders. Every one of those calls is a link-time symbol, so the dynamic loader needs libvips and its GLib dependency at startup. The lyrics client has the same problem with libcurl and its own global_init_once.

The fix is to stop depending on these libraries at link time. A small media header will expose a struct of function pointers and an accessor that opens libvips on first use. The accessor can be tested as a boolean, and it carries error() when the library could not be opened. Library start-up belongs with the opening: the VIPS_INIT equivalent, the zero cache and the loader block list. This file's init_vips then goes away, along with its mutex include. I still need to check that the new loader actually keeps the zero cache size and exactly the same allow-list. A thumbnail path that quietly accepts extra formats would be a regression. I considered keeping init_vips here and calling it after a successful open, but initialisation that lives next to the open is harder to forget.

In this file, a local helper vips() returns *vips_api(), and every call goes through it. That includes the deleter, so freeing an image no longer needs GLib symbols. vips() dereferences without checking. That is only sound because write_thumbnail checks first and returns "Could not load libvips: " plus the error before anything else runs. I will note that assumption in a comment. Any future entry point that reaches load, resize or png_colour without going through write_thumbnail would need the same guard.

Some things stay as header-only knowledge: the enum and constant values such as VIPS_FORMAT_UCHAR, VIPS_ACCESS_SEQUENTIAL, VIPS_INTERPRETATION_sRGB and VIPS_COMPASS_DIRECTION_NORTH_WEST, and the VipsImage type itself. The new header probably still includes the vips headers for types only, which is why the direct include can go. pngload, jpegload, gifload, webpload, resize, gravity, cast and pngsave are variadic and must be called with a nullptr terminator. Function pointers to variadic functions work, but the struct's pointer types have to be declared variadic to match. Otherwise the optional arguments, "access", "shrink", "vscale", "extend", "compression" and "strip", are passed wrongly. The JPEG shrink-on-load retry, the alpha premultiply round trip and the crop-or-pad step keep their logic and only change where they call.

The lyrics client changes in parallel through a curl accessor, which replaces global_init_once. Beyond the code, the build files must drop the direct link against libvips and libcurl, and probably add libdl where the platform needs it. I also need to check what library names the loaders try, so packaged installs with versioned sonames are still found.

Tests should pin down four things. First, when the library cannot be opened, write_thumbnail returns an error starting with "Could not load libvips: " and does not crash, and search_lyrics returns "Could not load libcurl: …". Second, normal thumbnails still match, including the JPEG shrink path and exact target sizes. Third, an empty or unrecognised file is still refused before it reaches a loader. Fourth, a format outside the allowed loaders still fails, which proves the block list survived the move.